Several parts of a request's handling fall short. A numeric field that is not a number pops a toolkit-style error box instead of a message in the message field, and the box interrupts runs that should keep going. The detailed report does not show a GetBulk's two counts or the names of the bindings after the first. Nothing reports a request sent again after no answer, and the no-answer texts do not say how many times it went out. I want input errors shown in the message field, fuller detail lines, and reports for resends.

Today PrepareResult has a conversionError flag and conversionErrorText. PrepareRequest sets them when ReadIntegerField rejects one of the three GetBulk numbers, and when BuildRequest returns kBuildIntegerConversion for a Set value such as "1a". The GUI then calls the reporter's ShowConversionError and returns, so the user gets a modal toolkit box. Every other input error is a plain message in MessageEdit. The box is an odd one out, and it would block an unattended walk or a series of retried requests. I am dropping the flag and its text and routing these cases through the ordinary message path.

The messages need some thought. The non-repeaters and repeater counts are up-down positions, not typed fields, so no message belongs to them. A non-number in any of the three GetBulk fields gets the Max-Repetitions message, because that is the typed number in the group. The values stored before the bad field stay stored, as they do now. For Set, any failure from BuildRequest other than kBuildOk gets kValueMessage, including a hex-looking integer like "1e3" or "0x10". The header comment should say this so nobody goes looking for a separate conversion case. The test for a refused Set value changes to match. Each of "1e3" and "0x10" must give "入力データが異常です。", leave sendSize at 46, and use up a request id. The request id should then be 4, and the next GetNext should encode 5.

For the details, ReportRequest with `sent` will add a "  non-repeaters=<n> max-repetitions=<m>" line before the "  object ID =" line for a GetBulk. After that line come "  object ID2=", "  object ID3=" and so on, up to six bindings: a GetBulk's three non-repeaters and three repeaters. I will read these back from the encoded PDU rather than from the field texts, so the report says what actually went. The fields may have been clamped to 0..3, or the walk may have reset varBindCount.

ReportV3Request has only the datagram as it leaves and, for an encrypted one, the plain scoped PDU, so I am giving it a trailing span for the request's PDU, empty by default. With `sent`, it adds the same lines that ReportRequest does. The default keeps the existing calls compiling.

For resends, the tracker now keeps the datagram and the retry count. NoAnswerMessage and ReportNoAnswer each get a `tries` parameter defaulting to 1. With one try, the old texts stay exactly as they are. With more, the message reads "、<tries>回送信" inside the parentheses, and the summary reads "<waitedMs>ms × <tries>回 待ちました". A new report for a resend writes a SummaryLine "request 再送 request ID=<id>  SIZE=<size> <try>/<tries>回目". It then writes the optional details, and "  送信DATA=" with the dump as PduLine. It is charged like a request of that size with the dump, so the pane budget stays consistent with the first send.

The top-of-file description of the GUI's steps must lose the conversionError item. The caller in the main form has to stop reading the removed fields. Whether the reporter's ShowConversionError still has other users needs a look. Tests should cover the GetBulk non-number cases: the message, and which earlier values remain stored. They should cover the detail lines for GetBulk and for multi-binding requests, the tries=1 and tries>1 texts of both no-answer functions, and the resend report's lines and charge.